The companion program only fills catalogue rows whose length is still "00:00". A length that is already stored is never checked again, so a stale or mistyped duration stays wrong until someone notices. I want a `--reverificar` option that compares every stored length with its file's real length and reports the rows that differ. `--reverificar=corrigir` should also write the measured length to those rows. Two more options are wanted. `--idade-minima S` skips files that are still being copied. `--relatorio ARQUIVO` writes a per-row CSV report. The help text and the exit-status text must describe all three.

This part of the program parses the options and builds the help from one table, `Opcoes`. Each entry of type `TDescricaoOpcao` gives the option's names and says whether a value is required or allowed only after "=". It also holds the help text, any accepted forms, an optional numeric range in `faixa`, and an `aplica` function that stores the value in `leitura.opcoes`. `AplicaParalelo`, `AplicaConferir` and `AplicaTempoLimite` work this way. Today a filling run visits only the "00:00" rows, and nothing on the command line asks it to look at rows that already hold a length. `MontaAjuda` still describes the program as filling those rows one by one.

The need is not only missing options. Wrong lengths can only be found by measuring files the filler never opens. Whatever does that measuring has to avoid touching a file that is still being written, and it has to leave a record that people can read outside the console.

I will add the three options as new table entries, each with its own `aplica` function, rather than parsing them by hand. That keeps the help and the errors consistent with the other options. I considered adding a third form to `--conferir`, but that option is about trusting the estimated MP3 length, which is a separate question. Mixing the two would make the combinations hard to explain. So `--reverificar` gets its own value, using the same pattern as `--conferir`. With no value it stores `TReverificacao::Relata`. With "corrigir" it stores `Corrige`. Any other value fails with a message that lists the accepted forms through `FormasAceitas`.

`--idade-minima` takes a required number of seconds and is checked with `NumeroNaFaixa` against the range from 0 to `IdadeMinimaMaxima`, with `IdadeMinimaPadrao` as the default. The help says 0 turns the check off. The help text uses the `{minimo}`, `{maximo}` and `{padrao}` placeholders, and I need to confirm that `MontaAjuda` fills them in from `faixa`. `--relatorio` stores the file name as given, and an empty name is an error. It assigns the field before returning that error, which does no harm because the parse fails anyway.

Several other places have to change with this. `TOpcoesLinha` needs the three fields. The run needs the `TReverificacao` modes and the new counters: visited, differing, written, recent, unmeasured and unwritten. The summary line that the help now promises has to be printed at the end. The exit-status paragraph now says that the warning status also applies under `--reverificar` when differing rows were left unwritten, so the code that chooses the exit status must really do that. I should check this in the run, not only in the help text. The benchmark's `--reverify` mode will time the check against a dry filling run.

Tests should cover the following:
- Bare `--reverificar` selects `Relata`, and `=corrigir` selects `Corrige`.
- `--reverificar=` with an empty value, or with an unknown word, is rejected with the listed forms.
- `--idade-minima` accepts both bounds and rejects values just outside them, as well as text that is not a number.
- When `--idade-minima` is absent, the default holds.
- `--relatorio` with an empty argument fails.
- The generated help shows the substituted range and the new exit-status wording.